Every loaded image holds two copies of its picture: a texture for drawing and a pixel copy for reads and overlap tests. Many images need only one of them. The game logo is only ever drawn, and the level sheet is only ever read cell by cell to build levels. Holding both copies for these wastes memory. The game should be able to say, per image, that it is only drawn or only read. A drawn-only image still draws exactly as loaded. A read-only image still reads its pixels exactly. Other images must keep behaving as before.

Today plat::CreateImage and LoadImage give every image both a texture and a kept pixel copy. ReadImagePixel and ImagesOverlap work from the pixel copy, and DrawImage uses the texture. In the game, GameLogo is only drawn and LevelImages is only read through ReadLevelCell. So I am adding two per-image calls to the platform header. KeepNoImagePixels drops the pixel copy. After it, ReadImagePixel returns 0, the same as for a point outside the image, and ImagesOverlap reports no overlap. KeepNoImageTexture drops the texture, and drawing the image afterwards draws nothing. I prefer marking an image after it is loaded over adding flags to LoadImage and CreateImage. That leaves every existing load call as it is, and the loader can apply the marks in LoadGameImages, where it already knows what each image is for. Both calls should accept image 0 and do nothing with it, because GameLogo can be 0 when logo.png is missing.

The edge cases sit in the shared image code. Overlap has to come out false whichever argument order the stripped image is in. Dropping one image's copy must not touch another image's data. A drawn-only image must still draw correctly at any scale and rotation. Drawing a read-only image should be a quiet no-op, not a failure or a debug log on every frame. The header comments for ReadImagePixel and the new calls need to state these rules.

The test builds two identical 16×16 opaque red images and first checks that they overlap. It then strips the pixels from one. That image must read 0 and overlap nothing in either order, while the other still reads 0xffff0000. The stripped image must still draw red, which I check through GrabBackBuffer. Next it strips the texture from the second image. Drawing that image must leave the cleared screen black, the first image must still draw red, and the second image's pixels must still read red.